When a deleted file is recovered, everything up to its recorded size gets written. Sometimes its structure ends earlier and the bytes after that point sit in clusters another file now holds. Those bytes were never part of this file, so they clutter the saved copy. The save should stop writing at the file's true end.

Today an OutputFile writes whatever the extractor gives it, through Write and WriteHole. Nothing caps the total, so a deleted file whose real end comes before its recorded size carries the other file's bytes into the output. The caller that knows the true length is probably the save path, which works it out from the judge's walk. The simplest place to enforce that length is the output file itself. It already counts bytes_, and every parser's ExtractData streams into it. So I am adding a limit_ member, unlimited by default, and a small setter that ExtractFile calls when it is given a length.

Write and WriteHole then clamp each request to whatever room is left below the limit. That remainder is limit_ minus bytes_, taken as zero once bytes_ reaches the limit. A write that is cut short or dropped entirely still returns true, so extraction carries on quietly instead of failing. Tests should pin down a few cases: a write that straddles the limit, a hole that crosses it, writes after the limit is reached, and the untouched default where no limit is set.